The start-up benchmark prints each mark of the program's own timeline with the time since process creation, the step since the previous mark, private memory and working set. It does not show whether the process spent a step computing or waiting. A long step may be real work or idle time on disk, the loader or another process, and we cannot tell which. The timeline should also report how much processor time the process used in each step, so that we know where start-up time is spent before we try to optimise it.

PrintTimeline reads the file named by QE_SETUP_TIMELINE line by line. It parses three leading numbers (milliseconds since creation, private MB, working set MB) with sscanf and takes the rest of the line as the mark text via %n. It then prints ms, the delta from the previous ms, both memory figures and the mark. A last line adds the painted welcome page as the bench sees it. The header comment on the timeline writer now says each mark also records the process's processor time in milliseconds, placed after the working set. So the line has a fourth number before the text, and the parser must read it. Otherwise that number would land in the mark text.

Processor time is cumulative, like ms. A per-step value is more useful than the running total because it sits next to the step delta, and the difference between the two is the waiting. So I keep a cpuBefore that starts at zero, print cpu minus cpuBefore, and update it together with before. I require at least four fields to match. A line that still has only three fields is skipped instead of being printed with a stale processor value. Both sides change together, so that case is acceptable.

The new column needs a wider header and more padding on the final painted line so the mark text still lines up. The file comment at the top also has to describe the new column. A test should check that a four-number line gives the right per-step processor delta, and that three-number lines are skipped.